Walking the collections that host objects return is awkward. The only way to write a range-for over, say, a diagram's symbols is to dereference the returned pointer, and `for (auto s : *diagram->GetAllSymbols())` destroys the temporary collection before the loop runs. Callers should be able to loop over `diagram->GetAllSymbols()`, `GetFilteredSymbols`, related objects, filtered definitions and filtered diagrams directly. Looping over an empty result should raise error 91, just as walking Nothing does, instead of crashing.

Diagram's `GetAllSymbols`, `GetFilteredSymbols` and its private `symbolCollection` helper return a plain `std::shared_ptr<host::ICollection<host::ISymbol>>`. That type has no `begin`/`end`, so a loop has to go through `*`. With `*f()` the temporary shared pointer dies before the loop body runs, and the collection can be freed while it is still being walked. The fix belongs in the host collection header rather than in each caller. I will add a `shared_ptr` subclass there that provides `begin`/`end` itself, deletes `operator*` so the dangerous form no longer compiles, and throws `rt::RuntimeError(ObjectNotSet)` when it is empty. A `CollectionPtr<T>` alias gives it a short name. Its converting constructor accepts the `make_shared<ObjectCollection<...>>` result, so `symbolCollection`'s body stays as it is.

Only the signatures have to change, here and everywhere else the same pointer type appears: the IDiagram, ISymbol and encyclopedia interfaces and their implementations in Diagram, Symbol and Encyclopedia. The overrides must match the base declarations exactly. Callers inside the project that use `*` will stop compiling and need a look. Tests should cover looping directly over `GetAllSymbols()` and `GetFilteredSymbols()`, and looping over an empty `CollectionPtr`, which should raise error 91.